When a batch export such as the TXT run stops because a calendar file like 1951.eto is missing, the popup shows only the raw error text. A user can read that as finishing rather than failing. The message should say clearly that the tool did not complete, keep the underlying reason, and never look like a success report. Afterward the button must return to its normal label and be clickable again.

Today BatchButtons::Run puts the buttons back, clears running_, and then sends sink_ either Summary(tool, request, outcome) or, on failure, outcome.error as it stands. A failure that comes from a missing .eto file reaches the user as a bare "…not found ?" line with no word that the run stopped, so it looks much like any other notice. I will wrap the error in a sentence that names the tool and says "は完了しませんでした", with outcome.error on the next line. That keeps the reason intact and leaves the success path and Summary alone. I prefer this over adding a failure case to Summary, because Summary describes finished output and should not need to know about failures.

For the test I will delete the 1951.eto link in the test home, point the folder chooser at a temporary directory, and click TXTbtn. The test should check that exactly one message arrives, that it contains the not-found text and the did-not-complete phrase, and that it does not contain "作りました". It should also check that the output folder stays empty, hidden entries included, and that the button reads "2TXT" and is enabled again. The link must be restored before any assertion so that a failure does not leave the fixture broken.